This test file does not follow the formatting style the rest of the project is moving to. Switch cases sit on one line with their body and `break`. Short template declarations are split across two lines. Small lambdas in the order case table are spread over several lines. Some calls and expressions break in the wrong place or run past the column limit. The file should be brought in line with the shared style so it reads like its neighbours and a formatting pass leaves it untouched. What the tests do and check must not change.

The field-writing helpers in this file are long switch tables: `writeProduct`, the store-part `write` lambda and the order `write` lambda. Each case is written compactly, as in `case 1: f.field(1, p.id); break;`. Other code in the project is being laid out with the label, the statement and the `break` or `return` on separate lines. The order adapter's `readSharedField` is an example, and so is expanding one-line bodies like `typeId()`. Left as it is, this file is the odd one out, and any formatter run over the project would rewrite it anyway. The cleanest move is to apply the shared style here too.

The mismatch goes beyond the switches. The `Outcome` alias and the `outcomeOf` template declare their template head on a separate line, while the target style keeps such short declarations on one line. In the order case table, three small lambdas, each a single `f.field(...)` call, are spread over three lines apiece. The style collapses them to one line with the trailing `true` or `false` after them. The `codec.body(...)` call in the product test breaks after its second argument, where the style wants the break straight after the opening parenthesis. The `keptBytes +=` line in the damaged-file test is too long and needs to wrap before the subtraction.

I want to rely on the project's formatter configuration rather than hand-tuning. One alternative is to keep the compact one-line cases by fencing the switch tables off from the formatter. The compact form is arguably easier to scan for a field-number table. But it would leave this file with its own local convention, and the reader side of the same tables is already moving to the expanded layout. Matching them keeps the writer and reader switches visually parallel. That helps when checking that field numbers line up.

The risk in a pure layout change is altering behaviour by accident, so I need to check a few things. Every case must still end in its own `break`, with no case accidentally falling through. The dereferences `*p.measurementUnit` and `*p.box` have to stay exactly as they are. Each collapsed lambda must keep the same captures and the same argument to `f.field`; for example, the null case still passes an empty `std::optional<std::string>`. The boolean that follows each lambda must stay attached to the same case entry. The wrapped `keptBytes` expression must keep its parenthesised conditional intact so the arithmetic is unchanged.

The same formatting pass touches other files: the order adapter, the orders dialog and the order model's shared-field comparison. The point is that the style is applied consistently, not just in tests. Those edits are layout too, apart from the dialog's localisation and include changes, which are separate from this file. I should not mix any logic edits into this test file, so any later review of it can treat it as formatting only.

No new test is needed, because nothing about what is written or read changes. What should hold is that the existing record-reader tests still pass unchanged. These are the product, store-part and order body comparisons and the damaged products file test. A formatter check over this file should also come back clean, so later runs do not churn it again.